When the background worker finishes rendering an object's preview picture, nothing tells the page view, so the new picture stays off screen. It appears only when something else happens to repaint that area, such as scrolling, selecting or resizing. A user who drops a button on a page sees a stale or empty shape instead of the themed preview. Once a picture is ready, the object's area on the open page's canvas should repaint by itself. There should also be a way to tell a frame that is closing and waiting to be deleted, so it is not shown again.

Today `CEditorObject::RepaintView()` has an empty body. `OnWorkDone` clears `m_pending`, but a finished picture never reaches the canvas. The object knows only its parent, a `CPageObjectContainer`, and that container has no path to the view or its `DDiagramEditor`. So the fix needs a repaint path that goes from object to container to view. It must be a hook, because the object layer should not depend on the view. `CChildViewPage` will hold a `CPageViewContainer` in place of the plain container. It registers a callback that maps the entity's rect through `VirtualToScreen` and calls `InvalidateClient` on that rect only. `RepaintView` then does a `dynamic_cast` of its parent and calls `RepaintEntity`. An object whose parent is not a page container, or that has no parent, does nothing, as it does now. Invalidating just the entity's rect, instead of the whole client area, keeps repaints cheap when many previews finish.

The worker runs on another thread, so the repaint has to be posted to the UI thread. I need to check that `CBkgWorker`'s post hook does this before `RepaintView` runs. I also need to check that the view or its container is not destroyed while a job is still in flight. The callback captures `this` from `CChildViewPage`.

For tests, I'll add a `PreviewWorker` fixture that posts through a queued `invokeMethod` on `qApp`, plus a fake theme. The test opens a page with one button, waits until `HasPreview()` is true, then calls `Invalidate()`. It waits for a Paint event on the canvas viewport and checks a pixel inside the object's screen rect against the theme's frame colour. I'll also pin down `IsClosing()`: false before `CloseFrame()`, true after, with a second `CloseFrame()` still firing `frameClosing` only once.